The service action that returns the batch interval rereads and parses Config.ini on every request. A page asks for this value often, so each ask costs a file open and an INI parse, even though the file almost never changes. The reply should come from memory while Config.ini is unchanged. An edit to the file, or its replacement, must still show up on the next ask without a restart. That includes an edit made just after an earlier one. The clamp that keeps the reply at 1000 or more, and the default of 2000 when the key is missing, must stay as they are.

Today DoGetBatchInterval builds a TIniFile over AppPaths::programFile("Config.ini") on every call. It reads [Config] BatchInterval with a default of 2000, clamps the result to at least 1000, and sends it back as "batchInterval". The INI file is read from disk on every call. Because the client polls this action frequently, the cost adds up for a value that is almost always the same. I want to cache the value without making a config edit wait for a restart.

I plan a small helper in the anonymous helpers area that does one stat() on the file. From the result it builds a key of device, inode, size and modification timespec. If that key equals the one stored with the cached value, the helper returns the cached value. Otherwise it rereads the INI and stores the new value and key. Device and inode catch an editor that writes a temp file and renames it over the original. Size and mtime catch in-place writes. A timer or a file-system watcher would also work. I prefer a stat per request because it is cheap, adds no background state, and is correct at the moment of the ask. The clamp stays in DoGetBatchInterval, and the helper returns the raw value with the 2000 default.

The subtle case is timestamp granularity. Two writes that land within one timestamp step and keep the same size would produce the same key, and the second edit would never be seen. To avoid that, I cache the key only when the file's mtime is more than 100 ms older than the current CLOCK_REALTIME time. A fresher file leaves the key empty, so the next call reads the file again. If stat fails, for example because the file is missing, the key is empty too, and every call falls back to reading and getting the default. The cached key and value are shared across threads, so a static QMutex guards them. The stat itself runs before the lock is taken. The file needs QFile for encodeName, QMutex and sys/stat.h. This relies on POSIX st_mtim, which probably needs a look if the code is ever built elsewhere.

A test should cover several things. Two calls on an unchanged, old file return the same value, and the second does no reread. Rewriting the value with the same byte length still gets picked up. Replacing the file by rename gets picked up. A missing file yields 2000, and the reply's clamp to 1000 still applies. An edit made right after the previous one, within the freshness window, is seen on the next call.